Starting the capture helper has two problems. A stop signal that lands in its first moments, while its libraries are still loading, kills it before it can react. An agent URL that carries a user part, query or fragment goes on the helper's command line, where every local user can read it. Stops arriving during start-up should be held for the helper to deal with. Such a URL should stay off the command line but still reach the helper.

Today the spawn setup gives the child an empty signal mask, so a SIGINT or SIGTERM that arrives before the helper installs its handlers takes the default action. I'll build the mask with just SIGINT and SIGTERM instead, so they stay pending until the helper unblocks them. Every other signal stays unblocked and the inherited dispositions stay untouched, and the header comment has to say so. A test can read SigBlk from /proc/self/status of a spawned cat and expect exactly those two bits.

For the URL, argv is built straight from the caller's arguments and the child gets environ. I'll put the rewrite in its own pure function, which takes the args and an environment and returns both, so it can be tested without a spawn. The function is declared in the header next to a small struct. An --agent-url value counts as holding a secret when redact_url_user changes it. In that case the option and its value leave the args and the URL goes into the environment under kAgentUrlEnv. Any entry of that name the host already carries is dropped, so a stale value never reaches the child. An --agent-url with no value after it stays in the args. The helper's option parser has to fall back to the variable when no --agent-url is given. The tests should cover plain URLs staying put, the user, query and fragment cases moving, and an end-to-end check that the child's cmdline lacks the secret while its environment has it.